The test font double records the text, position and its own scale for each draw call, but not the scale of the graphics context it draws into. So tests cannot check that text is drawn with the context's scale applied. Each recorded draw should capture both scales.

The mock font's DrawString ignores its Ovra::Graphics argument. For each draw it pushes a Text entry into mDrawn holding the string, x, y and mScale, which is the font's own scale. Code under test might rely on the graphics context's scale, for example setting a scale on the Graphics before drawing, or scaling the font instead. A test then has no way to tell which path was taken, because only the font scale is stored.

I'll name the parameter g and store g->mScaleX as a new float field, mContextScale, kept separate from mScale so the two scales can't be confused. I only read mScaleX, which probably covers uniform scaling. If Y scaling ever differs, a second field will be needed. DrawString now dereferences g, so every caller has to pass a real Graphics and never null. Existing aggregate initializers of Text elsewhere in the tests still need a look now that it has five fields. A test should assert both values: the font scale stays as set, and the context scale matches what the Graphics had at draw time.